Code that needs to know whether a resource was created in the current process or inherited across fork() has no shared, cheap way to tell. The kept index directory keeps its own fork counter and fork handler, separate from the fork registry's handlers, and no other code can reuse it. The registry also still reopens directories in the child for one release mode, which the kept directory, now built on a lock file, no longer needs. Wanted: one process-wide fork count, a cheap "is this the same process" check, and children that only ever get /dev/null.

Today the fork registry registers prepare, parent and child handlers once through `install`. In the child it releases every registered descriptor with `dup3` over it. For `ItlEnForkRelease_Reopen` entries it first tries `openat(e.fd, ".")` to give the child its own description of a directory, and falls back to /dev/null. Separately, the kept directory keeps `g_forkGeneration` with its own `pthread_atfork(nullptr, nullptr, countFork)`. That gives two unrelated child handlers whose order is not under my control, and a counter nobody else can read. The kept directory now locks a regular lock file opened with `ItlEnForkRelease_Detach`, so the directory reopen has no user left there. Any other caller that still passes Reopen needs a look, because it will get /dev/null like every other entry.

I am moving the count into the registry. The existing `child` handler bumps `gs_forks` first, before any release runs, and the counter is lock-free so it is safe at that point. `install` records whether `pthread_atfork` succeeded. `itlForkCount` returns the count, or 0 when the handlers are missing, so callers never trust a count that cannot move. On top of the count, a process identity pairs the pid with the count. `itlIsThisProcess` rejects a pid of 0, compares the cheap count next, and only then calls `getpid`. The count alone cannot tell two siblings apart, and the pid alone can be reused. Without handlers both sides read 0, so the check falls back to the pid alone.

The kept directory has to drop its counter and use the shared one. Tests should pin that the count is 1 in the first process and grows by one per generation of fork. An identity taken in the parent must not match in a child, yet must still match in the parent afterwards. A default identity with pid 0 never matches. A Reopen entry ends up on /dev/null in the child.